The cash desk screen, its model tests and its screen tests, along with the open-orders form, have drifted from the project's formatting style. Some lines run past the column limit, while others wrap where they would fit. Table-like initializers are padded by hand, trailing comments use two spaces, a template header sits on its own line, and a blank line splits the include block. This makes formatting checks and reviews noisy. The files should match what the project's formatter produces, with no change in behaviour, so that later functional edits show up as clean diffs.

These files were written with hand layout that the formatter does not reproduce. In the cash screen test file, the Qt includes are separated from the gtest include by a blank line. The `top_level` helper puts `template <typename T>` on a line of its own. One test case in the button-visibility table is spread over seven lines, although the whole entry fits within the limit. The header-list expectation in the list test wraps in the middle of the string list. The `steps <<` line in the waiter-order test, which builds `lbl_change()->text().left(4)` plus the " open" suffix, runs past the limit. The companion sources have the same kinds of drift. There is hand-aligned cell padding in `draw_rows` and `fill_of_grid`, a `report_allowed` call that is broken needlessly, a filter-button initializer list nested awkwardly after the range-for colon, and trailing comments with two-space gaps in the payment-chain case struct.

I am going to run the formatter over the affected files rather than patch spots by hand. The point is that the files end up exactly as the tool emits them, so nobody has to re-fight these lines later. The cost is that each hunk has to be read for accidental semantic change. In C++ formatting that risk is low, but I want to be sure the string literals stay intact. They contain Cyrillic text such as "Открыть смену" and "Ошибка выполнения запроса при открытия интерфейса кассира! ", and tests match against them. They must stay byte-for-byte the same, including the trailing space in that log message.

The include change needs one look. Removing the blank line merges the Qt headers with `<gtest/gtest.h>`, and with `<cmath>` and `<algorithm>` in the sources, into one block. If the formatter is set to sort includes within a block, the order could shift. Here gtest and the standard headers already sort after the Q-prefixed ones, so the order stays as it is. A reorder would be harmless anyway, since none of these headers depend on include order. I also have to keep `// the register told to fail` and its neighbours attached to the same struct fields after their spacing is normalised.

No new test is needed, because the behaviour does not change. What matters is that the existing suites still compile and pass unchanged. That covers the CashRules status and pay-name tables, the CashTest parameterised cases, and the CashScreens screen tests with their column widths, button sets and shift flow. Running the formatter a second time and getting no further changes confirms that the files are stable.